The end-to-end test harness can only start the program one way: directly, with the test's display, and with default signal dispositions. We want tests to also start it the way users do. That means under a wrapper command like nohup, as a background shell job that ignores some signals, or with no display at all. This lets us check that the program still behaves correctly in those cases.

Today `Program` takes only the user directories and the web-app address. It starts the program as a child in its own process group, with stderr going to a file. Every test therefore runs with an inherited display and normal signal handling. Those are exactly the conditions that probably hide bugs around ending the program, for example when SIGINT or SIGHUP is ignored, or when no DISPLAY or WAYLAND_DISPLAY is present. I will add one options struct with a defaulted constructor parameter, so existing callers stay untouched. I prefer that over adding more constructors or spreading environment tweaks through each test.

The struct holds three things. The first is a wrapper command looked up on PATH, which then starts the program itself. The second is a list of signals to set to ignored in the child before exec. Ignored dispositions survive exec, so they reach both the wrapper and the program, as a shell without job control does for a job started with "&". The third is a display flag that, when off, strips DISPLAY and WAYLAND_DISPLAY from the child's environment. The constructor implementation still needs the matching changes. Tests should pin down that the program ends cleanly under each variant, and what it does when started without a display.